The terminal version mishandles any text outside plain ASCII. The screen, `norrik send` and the settings file pass bytes through unchanged, so a UTF-8 nickname or message reaches the wire as raw UTF-8. Text from the wire is shown the same way. The terminal should work in the user's locale while the wire carries the configured Windows code page, which defaults to 1252. Peers running the Windows build then see correct text.

Right now `main` never calls setlocale, so the program runs in the "C" locale and cannot decode the user's multibyte input. In `Send`, `LoadCurrentSettings` runs only after `SendTextRefusal` has checked the text, so the refusal check cannot rely on anything from the settings. The settings store returns each string as its raw bytes. I want one conversion point: locale text becomes wide text and then the wire's code page, and the reverse for incoming text. The code page comes from a `CodePage` setting. `main` will call setlocale(LC_ALL, "") and register the terminal settings before parsing arguments.

In `Send` I move `LoadCurrentSettings` ahead of the refusal and call `UseCodePage` with `CurrentSettings().CodePage`. That way the length limits count bytes in the wire's encoding, not in UTF-8. This also means a send now loads settings even when it will be refused. I keep the existing comment about an unwritable settings file not stopping a send, because that still holds. The settings file has an ordering problem. Its own strings have to be converted with the code page it names, so the store reads `CodePage` first, when the file is opened. If that value does not parse, it falls back to the default. Tests should pin round trips for 1252, 1251, 932 and 65001. Characters that cannot be represented should become "?". An unknown code page should fall back to 1252, and a bad `CodePage=` line in the file should be rewritten as 1252.